Pages opened through our custom URL scheme show the wrong fonts. Web fonts placed beside the page, in the same folder, never load, and text falls back to default faces. Fonts relative to the page should load the way its other assets do.

Inside a one-time registerScheme lambda, the scheme is set up with Path syntax, so relative addresses resolve as in a folder. Its only flag is NoAccessAllowed, which makes every document an origin of its own. The missing CORS support is the cause of the problem: Chromium always fetches fonts in CORS mode, and a scheme without CORS support refuses such fetches. Images and scripts from the same folder load, but a font beside the page is rejected. Dropping NoAccessAllowed is the wrong fix, because it would let pages of the scheme read each other the way file:// pages do. Adding CorsEnabled alongside it keeps the isolation and allows the fetch. The comment should also explain why the flag is there.

The handler probably also needs to answer with a suitable Access-Control-Allow-Origin header, since each page is an opaque origin. That still needs a look. A test should load a page that uses a font from its own folder and check that the font is applied. It should also check that one page still cannot read another's content.